The rip window can ask the disc device only the design's fixed queries. It cannot get the table of contents the library reads, or the disc's CD-Text, media catalogue number and track ISRCs. Without these it cannot show album and track titles or identify the disc. The window needs both, and reading the text must not freeze the user interface.

The device class in this header offers tray control, a rip buffer size and the design's queries. It has nothing that returns the disc's table of contents or its CD-Text, so the window has no way to reach either. The platform drive layer already describes a disc with TDiscToc. Alongside ReadText it now has a TDiscText holding the album entry, one entry per track and a catalogue number, and the CDRip entry table gains CR_ReadDiscText, CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC. I want the device to return those platform types directly rather than invent parallel structs, so I include DriveRegistry.h.

I split the work into two calls. Toc() is cheap, and with no readable disc it gives a TOC with no tracks. DiscText() reads from a physical drive for a few seconds, so its comment says to call it off the UI thread and that it may run on any thread. That means the implementation has to guard any shared drive state. With no disc it returns empty texts. A test should check the empty results when there is no disc, and that there is exactly one text entry per TOC track, in the same order.